When the scene reader rejects a texture, object, light or area-light description, its error message repeats the offending text exactly as the scene gave it. This covers an unknown procedural kind, object type, light type or area shape, an object or instance name that cannot be found, and a light shader that gives no colour. A scene with control characters or a very long string in one of these fields can fill the terminal or corrupt its output. These messages should show such text the way the project's other messages show names: control characters escaped and very long values cut short with their length.

In this reader, each of these validation failures is raised with r_.error and a message that puts the raw std::string from the JSON between quotes. The same pattern appears for the procedural kind, the object type, the light type, the area shape and the area object's name. It also appears in the pending-light pass, which looks up l.shader with host.find and checks that the instance's result kind is Color. All of these strings come straight from the scene file, so nothing bounds them or filters them for control characters.

The project already has shownName in core/names, which escapes bytes below 0x20 and 0x7f and truncates past a limit with "... (N characters)". Other messages across the host are being moved to it. The fix here is to wrap each echoed value in shownName at the point where the message is built. I don't want to sanitise the values when they are read, because the comparisons need the real text. A kind of "coordinates", a type matched against the light types table, and a name compared against o.name or passed to host.find must all stay exact. Only the text in the message changes. The error path string (at + ".type" and similar) comes from the reader's own field naming, and I leave it as it is.

shownPath is now available too, but none of these values is a file path. Kinds, types, shapes, object names and instance names are names, so shownName is the right choice throughout. I should check that this file includes core/names.h. The other files that now call shownName gain that include explicitly. Here it may come in indirectly, and if it does not I need to add it. The kind in the "unknown procedural texture" message is still compared with "coordinates" before the throw. The listed alternatives in the messages stay as they are.

A test should feed a scene whose light type contains a newline or escape byte and check that the error text carries the escaped form rather than the raw byte. A second case should use a very long unknown object name for an area light and check that the message is cut short and ends with the character count. Ordinary short names should appear in the messages unchanged, so existing expectations still hold.